When a TIFF cannot be opened, read or written, the error is a single string. It has the file path, a short phrase such as "cannot read as TIFF", and libtiff's first error message. Callers and tests that want to react differently to different failures have to search that text. A file that is not a TIFF at all and a TIFF that is cut short or corrupt give the same message. TIFF failures should say what kind of failure they are: wrong format, damaged file, or a failed write or encode. They should also carry the file path as its own piece, so callers can branch on the kind reliably.

Today `TiffFile::Fail` builds one message from `path_` (when not empty), the caller's phrase, and `state_->firstError`, then throws `ImageError` with that string. `Open` calls it with "cannot read as TIFF" or "cannot write as TIFF" depending on `mode[0]`. `Close` calls it with "cannot finish writing". The encoding code calls `file.Fail` for row-size, scanline, directory and strip failures. Nothing a caller can test says why it failed. When libtiff refuses to open a file for reading, a text file and a truncated TIFF end up on the same branch.

`ImageError` elsewhere is moving to take a kind, a file and a detail. So I'll give `Fail` an `ErrorKind` parameter and throw `ImageError(kind, path_, detail)`. The detail is the phrase plus libtiff's first error, and the path no longer goes into the text. Write-side failures in `Open` and `Close` become `WriteFailed`. The encoder's calls need updating at every site. Scanline write failures become `WriteFailed`. Row-size, directory and strip failures become `EncodeFailed`.

The read-side failure in `Open` is the part that needs care. libtiff's error doesn't cleanly separate "not a TIFF" from "broken TIFF", so I'll look at the file myself. I read the first four bytes and check for II with a zero high byte and 42 or 43 in the low byte, or MM with a zero high byte and 42 or 43 after it. 42 covers classic TIFF and 43 covers BigTIFF. If the header matches, the file is `Damaged`; otherwise it is `NotThatFormat`. If fewer than four bytes can be read, `gcount()` is below 4 and the file counts as not a TIFF. Empty and missing files are probably caught earlier with their own kinds (`Empty`, `NotFound`), but that is worth confirming. An in-memory file has an empty `path_` and is treated as TIFF, so it reports `Damaged`. The write check must run first, since `Fail` throws and the read line is only reached for read mode.

The page reader tests should check `Kind()` and `File()` rather than message fragments. A text file renamed .tif should give `NotThatFormat`. A TIFF cut to two thirds of its length should give `Damaged`. The reported file should equal the path passed in.